The command-line tool's info and preview commands read images through the driver readers themselves. They copy RGBE bytes or 16-bit TIFF samples into their own buffers and level TIFF values the way the Range Squeezer driver does. The browser tuner keeps a separate path of its own. Decoding and levelling are therefore done twice, and the tool depends on library internals rather than the public host interface. The tool should use the library's public photograph support, now also needed for tune, for decoding, previewing and rendering, while keeping its own wording when something goes wrong.

Today this header describes images for info and preview. A probed or loaded image carries its pixels in the struct itself: an rgbe vector of planar bytes for .hdr, .exr and float TIFF, and a samples vector of interleaved 16-bit values for other TIFFs. load_image probes and fills those vectors. linear_values then turns TIFF samples into linear floats the same way the Range Squeezer driver does. That pulls in lftm.h, and the preview command pulls in frame/driver_io.h and imageio/rgbe_reader.h. The tuner also builds views and windows of these buffers through run contexts and extract_zoom. Each command reimplements what the library already does when it tone maps.

The library's public header now offers a decoded photograph, lftm_photo, as an opaque object that never changes. It can be opened whole, opened reduced, cropped, rendered and closed, and lftm_photo_info reports format, layout, TIFF fields, primaries and log statistics. So I want the tool to hold an lftm_photo and drop the pixel vectors from SourceImage. SourceImage stays for what the tool measured (detail, primaries, floatSamples) so that messages.h can still phrase failures in the tool's own words. load_image becomes open_photo, which probes and decodes into a photo the caller owns. open_reduced_photo decodes the preview-sized view straight from a probed image, so preview never holds the full pixels. linear_values goes away, because levelling now happens inside the library. A small helper, tiff_input_of, maps TiffEncoding to the tiff_input value that the photo calls take. kAuto probably maps to 0, which the library documents as linear for 16-bit and float samples and gamma for 8-bit. I considered keeping the vectors and adding the photo beside them, but two sources of pixels would drift apart again.

Since the caller must close every photo on every return path, I add PhotoCloser, a non-copyable scope guard calling lftm_photo_close. That only works if lftm_photo_close tolerates a null pointer, which I still need to confirm, because a failed open may leave *photo null. Failure codes must still let the tool tell a truncated file (LFTM_ERR_PHOTO_TRUNCATED) from a damaged one, such as a row-width mismatch (LFTM_ERR_PHOTO_ROW_WIDTH).

The preview command is restructured into parse_preview_args and a run on the photo. The tuner's render code drops its private run context. The info command and the implementation file need matching edits. Tests should pin down several things: auto, linear and gamma TIFF encodings give the same preview JPEG as before; 8-bit and 16-bit TIFFs are levelled as before; truncated Radiance files still get the truncation message; and the smallest allowed preview size of 5 still works with a reduced open.